The picture-format test is meant to cover today's formats (PNG, WebP, TIFF, SVG, HEIC/HEIF, AVIF) through the loader that the viewer and the thumbnail view share. It also runs the full thumbnail builder over every kind, so it depends on thumbnail code and slow background work. In the same way, the media player test makes and plays today's audio and video kinds next to its own clips. Each test should check one thing: the picture test checks the shared loader, the player test checks its own clips, and today's playback kinds are covered outside the player test.

Right now the picture test has a thumbnailsOfEveryKind slot. It makes a ThumbnailEntry for each of todaysmedia::pictureKinds() and starts a ThumbnailBuilder at size 40. It waits up to 20000 ms for finished, then checks each image: 40 x 40, a transparent top margin at (20, 2), red at (5, 20) and blue at (35, 20), within toleranceFor(kind). The player test's initTestCase calls todaysmedia::make for every audio and video kind, and playsToTheEnd_data adds a row for each. So the player test relies on TodaysMedia.h and on whatever tools those kinds need.

The thumbnail view decodes through the same loader, so the per-kind loader tests already cover the format side of thumbnails. What the thumbnail slot adds is fitting, centring and the builder's signals. Those are about thumbnails, not formats, and probably belong in a thumbnail test. I will remove the slot and the ThumbnailBuilder.h include, and reword the header comment to say the loader is shared. I will not keep a smaller thumbnail check here, because that would keep the coupling. In the player test I will drop the todaysmedia loop, the two data loops and the TodaysMedia.h include. That leaves the original kinds ("mpg", "avi", "asf" and the audio ones) plus the long sox clip.

After this I need to check several things. near() and toleranceFor() may now have no caller in the picture test, and if so they should go. dir and made must still be used by the loader slots that remain. Some other test should cover today's audio and video kinds playing to the end; I need to confirm that one exists or add it. I also need to check that thumbnail fitting and centring are tested elsewhere, since this is their only coverage here. The remaining tests should still check each picture kind's pixels through the loader, and the player rows should still play to the end.